Several graphics test files each carry their own copy of the same small helpers. These are a scoped environment-variable setter, a retrying SDL video start that rides out Xvfb briefly refusing connections after its last client leaves, a screen-rectangle fill, and a screen-sprite record builder. The copies have already drifted in name (ScopedEnv, EnvVar, SpriteAt, Fill) and in comments, and a fix to the Xvfb retry logic would need making in every file. I want one shared home for these helpers that all the renderer tests use, with the scenes they draw left unchanged.

In this test file, an anonymous namespace defines ScopedEnv, which saves an environment variable, sets it, and restores or unsets it on destruction. It also defines StartVideo, which calls SDL_Init with video and no-parachute up to 40 times with a 50 ms SDL_Delay between tries, and Fill, which zeroes a SpriteRecord, points it at gScreenTarget through InitSpriteRecord, sets position, size and colour, and calls FillRect. Other test files have near-identical bodies. One has an EnvVar class, one has a static StartVideo inside the GL fixture, and others have SpriteAt and sprite-building code. The only real differences between the copies are the names and comments.

The duplication is the whole problem. I will move these helpers into a shared test header under tests/graphics and include it from each file. I will keep the ScopedEnv and StartVideo names as they are, because this file already uses them and call sites elsewhere can simply switch over. The fill becomes FillScreen. I am not naming it Fill because the D3D fixture keeps a member Fill that other code in that file probably calls, and that member can just forward to the shared function. The sprite-record builder becomes ScreenSprite, taking source, x, y and optional flags, to replace SpriteAt and the inline builders. This file has its own Draw struct with a Submit method and an AlphaPattern helper. Those are specific to its scene, so they stay here.

Edge cases are few. FillScreen must keep the exact field setup: zero-initialise, then InitSpriteRecord, then set the fields, so any defaults InitSpriteRecord applies still hold. StartVideo keeps its attempt count and delay. Because the GL fixture's static StartVideo goes away, the fixture will now resolve the free function, and I should check there is no ambiguity. Each file drops its now-unneeded includes only after I confirm nothing else in it uses them.

Tests need no new assertions. Every scene should render pixel-for-pixel the same, so the existing comparisons pin the behaviour down. The calls to FillScreen use the same coordinates and colours as the old Fill calls.